The CLI's text results misalign their labels: each is padded with full-width spaces, and the warm-up count only appears when there are several runs. The ranking's score column does not match what SCORE itself would write for a run. A short run gives no hint about which count to use. Results should line up by display width, score rows the way SCORE does, and point to the count that auto would pick. The program's version should also be available to the outputs.

In Output today, measuredLines builds each line by hand, padding the Japanese labels with full-width spaces like "実測時間　　". The warm-up count is only appended beside the run count, so a single run never shows its warm-up. The ranking printer lives with the scoring code and prints a numeric score formatted "##0.000", which can differ from SCORE's own text. I want the summary collected as label/value pairs and printed in one column aligned by display width, with warm-up as its own row. rankingAsText moves into this header and takes the score as SCORE's text, which may be absent on this machine's row or where SCORE would fail.

resultsAsText gains an optional ChosenCount so that, after a run too short to score, the hint can name the count that --count auto would choose. Because that type is now used by value, the forward declaration of BenchmarkResult gives way to including benchmark/BenchmarkResult.h. The CLI main still calls resultsAsText and needs a look at how it passes the new argument. programVersion exposes the version string that --version and the outputs use, probably built from AppVersion. Tests should pin down column alignment with wide characters, a warm-up row on a single run, score text matching SCORE including blank rows, and the count named in the hint.